The cleanup after cutting boundary corners repeats, by hand, the same "remove marked facets, then ridges and vertices left without facets" logic found elsewhere. That logic should live in one place, so the copies cannot drift. Loose points must still survive.

In CutBoundaryCorners, the cleanup first clears VF_REMOVED on every vertex. It then flags the corners of each FF_MARKED facet and calls facets.DeleteMarked(). Next it detaches and deletes ridges whose facet count is zero. Finally it deletes only the flagged vertices that now have no facet, and clears the flag. C3DObject::DeleteMarkedAndOrphans does the same, except it can also drop selected vertices. ExtractPartingLine repeats it without ridges. I am moving this into one free function beside CFacetPtrArray. It takes an optional ridge array, which ExtractPartingLine needs as null, and a deleteSelected switch. Here I call it with the ridges and false.

The shared version clears the flag with SetRemovedFlag(FALSE) rather than a loop. I should check that this clears the same bit. A test should pin down several things: loose vertices stay, and so do corners still used by an unmarked facet. Ridges with no facets go. VF_REMOVED ends up clear on every surviving vertex.